When two updaters run at once and brelwick's executable is missing, the user should be told of the restore exactly once. Today the shared-settings test accepts zero notices or the same notice twice, so a run that finds the executable already put back by the other run can tell of a restore it never did, and nothing catches it.

In TwoUpdatersAtOnce, each round checks every message box with EXPECT_TRUE(Missing && Box == Notice(BrelwickRecovered)). That only says each box shown is the recovery notice and appears only in a Missing round. A loop over an empty list passes, and so does a loop over two identical notices. So the test cannot tell a correct run from one where both updaters restore and announce, or where neither announces. The likely cause is that recovery decides the executable is missing before it holds the folder. The other run can put the executable back during the wait, and this run then acts on stale knowledge. The unit test for that case, ExecutablePutInPlaceWhileWaitingIsLeftAndNotToldOf, expects the executable left alone and no notice, so the recovery side is probably being fixed together with this test.

Here I compare the whole list with EXPECT_EQ: exactly one Notice(BrelwickRecovered) when Missing, an empty vector otherwise. Equality on the vector pins count, content and the non-missing case in one check, which is clearer than counting matches. The old per-box message printed Box.Text. For a failed vector comparison to be readable, MessageBoxCall needs a PrintTo so gtest shows the text, caption, flags and owner rather than raw bytes. The comment above the test also needs to say that only the run that restored the executable tells of it.